Saving a profile document means passing a byte callback to serialize(). Fast copying of unloaded body stretches needs a second, separate direct-copy callback and a sentinel constant. I want a single output target that receives the edited body and can also take source bytes straight, so callers supply one object.

Today copyBody takes an Out callback and an optional DirectCopier. The DirectCopier bundles the DirectCopy callback with a flush lambda and a copied(last) lambda, so TrackingSink's buffer can be emptied and its remembered last byte updated around a direct copy. Unloaded stretches at least directCopyFrom() long go through FSource->copyDirect when a DirectCopier is given. Every other stretch goes through Out. This splits one concern across three std::function objects, and ProfileDocument's public serialize(Sink, DirectCopy) exposes all of it, including kNoDirectCopy.

I will make copyBody take the TrackingSink itself, forward-declared here. TrackingSink then wraps a BodyTarget and exposes target(). A stretch the source copies can then flush the sink and go to Out.target() through the source's copyTo. copyTo returns the last byte as an optional<char>, with nullopt on refusal, so the sink's last byte stays right for line starts.

For this, TrackingSink has to move out of the anonymous namespace, serialize has to take a BodyTarget&, and the test source and the render helper have to change too. Tests should check that the output is byte-identical. They should also check that a refused write or a changed source still makes serialize return false.